When the simulator never answers a creation request, the aircraft is dropped and its creation is given up. If the simulator answers late, the object it makes belongs to no tracked aircraft and is left orphaned. A static may also be made a second time. Given-up creations need to be remembered until they no longer matter, so that a late answer is handled properly.

In this file, lf_sweepStaticAircraft erases statics marked dequeued, and lf_removeBlocked looks up a live aircraft by hexid and removes it. Neither of them knows about creations that were given up unanswered. Elsewhere, sim_results now keeps such aircraft through gf_keepGivenUp, so that a late object can be claimed or removed. That record needs a lifetime. Once the static sweep has run, the planned statics are no longer made again, and a late answer for one belongs to nobody. So after the erase I call gf_forgetGivenUpStatics. When a live flight is blocked, I call gf_forgetGivenUpLive(hexid) first, before the lookup and its early return, so the record is cleared even when no live aircraft exists.

I do the forgetting at these existing points and add no separate timer, because these are exactly where the flight stops being wanted. The reset in the other file clears the whole record. Tests should pin down three cases. A late static answer after the sweep is treated as nobody's, and probably removed as a stray object. A blocked hexid with no live aircraft still clears its given-up entry. lf_plannedParkPositionsRemain stays true while a given-up static still waits.